The fake window's event polling repeats the same "find the first scheduled moment the clock has reached, remove it, and report an event" loop three times: once each for close requests, quit requests and screenshot requests. Adding another scheduled event kind means copying the loop again. Collapse the duplication so each event kind reads as a single check, without changing which event is reported or in what order.

PollWindowEvent counts the poll and then walks m.closes, m.terms and m.screenshots in turn. In each vector it finds the first entry with m.clock at or past it, erases that entry and returns CloseRequested, QuitRequested or ScreenshotRequested. If nothing is due it returns None. The three loops are identical apart from the vector and the event they return, so I want one helper that takes a vector by reference, erases the first due moment and returns true. PollWindowEvent then just tries each vector in the same order.

Returning a bool, not the event, keeps the mapping from vector to event in PollWindowEvent, where the priority order (closes, then terms, then screenshots) is easy to read. The helper has to take the vector by reference so the erase still happens on the real state. It also has to keep the strict "first due in vector order" scan and the >= comparison, so that timestamps in any order and duplicate timestamps act as they do now: one event per poll, the rest kept for later polls. Existing tests on close, quit and screenshot timing should pass unchanged. One useful test would schedule a close and a screenshot at the same moment and check that the close comes first, then the screenshot on the next poll.